Several sources, this test file among them, no longer match the project's formatter style. Wrapped lines, aligned comments and broken string literals differ from what the formatter produces. The code should be brought in line so that formatting runs leave it untouched and real changes stay easy to review.

In this test, two places put adjacent string literals on one line: the page bytes passed to utf8AusSeitenbytes, and the Windows-1252 form of "Größe.jpg" in the namen table. The split is deliberate. A hex escape such as \x9F or \xDF would otherwise take the following "e" as one more hex digit. So I cannot merge the pieces into one literal to get past the formatter. I keep the pieces apart and let the formatter put each on its own line, breaking the pair initializer where it asks to. The bytes the compiler builds stay exactly the same, and so do the expected strings.

The same pass touches other files in the same way. The nested literals in the import test are re-indented, and the marker and name tables are re-aligned. A wrongly indented TextSchreiben declaration inside the class is moved in. Two comments in ImportRueckmeldung are re-wrapped and reworded. Nothing new needs testing. The existing tests should pass unchanged, since only layout and comments differ and every escaped byte sequence is kept.